When built with window support, the program links the window and PDF listing code straight in, so even a scripted session or a list command probably needs the whole GUI stack present just to start. The window and listing should be loaded only when those modes are actually asked for.

Under CT_WITH_WINDOW, main includes gui_mode.h and listing_mode.h and calls writeListing or runWindow directly. That ties the executable to everything those modes pull in, though the script and list paths in the same main never touch it. I want main to stop knowing those headers. Instead it hands a chosen entry to a small loader, one for the listing and one for the window, and passes along the options, argc and argv. The real calls move into a separate shared library. It exposes two extern "C" functions, ct_host_run_window and ct_host_write_listing, so that dlsym can find them under unmangled names.

I keep one program with a runtime load rather than building a second executable, so the command line stays as it is. The executableFolder helper reads /proc/self/exe next to the GUI code. I remove it there, and it probably belongs in the loader, which has to find the library beside the binary. A missing library or a failed dlsym needs a clear message and a nonzero exit, not a crash. A static_assert in the library ties the entry type to the exported function's pointer size. Tests should pin down that scripted and list runs work without the library, that the listing and window still reach their entries, and that an absent library gives an error.